When the program is started with "-next" from a keyboard shortcut or a menu, nobody is watching a terminal. A failure is printed only on standard error, so in practice nobody sees it. A problem with the settings store found during such a start is not reported anywhere. Failed changes and store problems from these starts should also appear as desktop notifications, so the user learns that something went wrong. The user's existing on/off choice for each kind of message should still apply. Ordinary starts should keep their dialogs, and Windows should keep its current behaviour.

Today a "-next" start hands `Form_Load` a `StderrAskUser`. It prints each message as "kestrovaline: …" on standard error and returns -1, which has to stand for "no answer", because no dialog can be shown when nobody may be there to close it. Store problems go through `tellStoreProblem`. That lambda queues a `StoreFailed` dialog on the windows object only when the start is not "-next". For a "-next" start it does nothing at all. The reason is the same: a dialog would be wrong for such a start. But nothing else takes its place, so these starts fail silently from the user's point of view.

I'll replace the stderr-only class with one that still prints to standard error and also raises a desktop notification. It will keep returning -1. The notification logic goes in a separate `notify(kind, message)` so `tellStoreProblem` can call it directly for "-next" starts without printing again. The comment on `notify` should say that it is meant for messages standard error has already been given; I still need to check where the store problem reaches stderr on that path. Only `ChangeFailed` and `StoreFailed` get a notification. Other kinds are questions or routine messages, and a popup for them would be noise. Before notifying I'll check `messageSwitches.confirm` for the kind and notify only when it returns nonzero, so the switch the user already has for that kind of message keeps working. A new setting isn't needed. On Windows, `notify` does nothing, and I'll mark both parameters `Q_UNUSED`, since there is no freedesktop notification service to reach there. I'll send with `NotificationDelivery::Awaited`. A "-next" start probably ends soon after it fails, and a notification sent without waiting could be lost when the process exits.

The object has to be created before the `tellStoreProblem` lambda, which captures it by reference. It holds `messageSwitches` by reference too, so both must live as long as the lambda might run. In `launch` they are locals that stay in scope until the function returns. I should still confirm that the later store-failure hook cannot fire after `launch` has returned. I'll also rewrite the lambda's branch: "-next" notifies, otherwise the dialog is queued while the windows object still exists.

The test that runs a private session bus with a fake `org.freedesktop.Notifications` needs that setup moved into something reusable. The fake service should also record notification bodies and answer `GetCapabilities`. A new test should start the program with "-next" in a way that makes a change fail, then check that one notification arrives with summary "Kestrovaline" and the failure text as its body. It should also check that no notification arrives when that message kind is switched off, and that a store problem during a "-next" start is notified too.